On routers without peer names, each peer's name is stored first in its comment. The window puts the whole comment, name included, into the comment field, so an unchanged save writes the name into the comment a second time. The form should show the name in the name field and the comment without it, and a save should keep the name in the comment exactly once.

Today `_save_request` builds the `SaveRequest` from the form alone and carries no record of how the peers were read. `_show_saved` refills the comment field with `peer_fields(saved.peer)` in both the Created path and the later update path. Neither call knows that the interface's peers keep their names in their comments, so the field gets the raw comment with the name still in it, and the next save prepends the name again. I plan to have the window decide once, through `_names_in_comments()` over the listed peers, and store that answer in `request.names_in_comments`. The save logic then reads the answer: `changes_name_or_address` receives the form's, while `edit_peer` receives the one `checked` copies from `change`. The comment refills after a save pass `request.names_in_comments`. The address line `peer_fields(saved.peer).address` is still called without the flag. That is probably fine, since the flag seems to change only how name and comment are split, but it needs a check.

Tests should cover five cases: a save with nothing changed leaves the name once; an edited comment keeps the name first; a rename replaces the name inside the comment; a cleared name field keeps the old name; and the foreign-key warning names the peer by the name taken from its comment.